The emulator spells its configured MAC address differently depending on the datagram. The search answer (ACKN) carries a normalized address, or all zeros if the configured one doesn't parse. The link-up notification (LKUP) sends the configured text verbatim. A controller under test can therefore see two spellings for the same projector. Both should carry one identical, well-formed spelling.

Right now `answerSearch` builds the ACKN reply in a roundabout way. It parses "%2ACKN=" plus `config.macAddress` as a datagram, takes the parsed `mac` if it came back as a SearchAnswer (zero MAC otherwise), and formats it with `pjlink::formatSearchAnswer`. `notifyChanges` skips all that and concatenates "%2LKUP=" with `config.macAddress` directly. So a lowercase address, or any spelling the parser accepts but doesn't emit, goes out raw in LKUP and normalized in ACKN. An unparsable value goes out as garbage in LKUP but as a zero MAC in ACKN.

I want a single function that turns the configured string into the text to send, `macAddressText`. It parses through the LKUP datagram and formats with `pjlink::formatMac`, falling back to a default `MacAddress` when parsing fails. Both UDP paths then append it to their own prefix and '\r'. I'm putting it beside the reply code rather than in this file. That way the TCP side, which can also send an unasked LKUP, can probably share it and stay consistent; that still needs a look. The ACKN path no longer goes through `formatSearchAnswer`. I should check that its output (probably "%2ACKN=" + formatMac + CR) matches the hand-built line. A test should configure a MAC in a non-canonical spelling, trigger a search and a link-up, and check that the ACKN and LKUP addresses are the same text.